When the main form decides during startup that the program has to end, for example when no serial ports are found, the application should actually quit once its event loop starts, with exit code 0, rather than hang. This path needs a test that pins it down.

I think the form asks to terminate while it is still being constructed, before QCoreApplication::exec has started. A quit or exit issued then probably does nothing, because Qt only honours it inside a running loop. The process would then sit in the loop forever. I still need to check how TForm1 ends the program on this path. If it calls quit directly, I would defer that request until the loop is running rather than look for some other signal later.

The test builds TForm1 with a temporary program directory, the message sink, and a ports callback that returns an empty list. It then runs the event loop and expects exec to return 0. A hang must not stall the suite, so a 10000 ms single-shot timer exits with 1. That bounds the wait and turns the hang into a plain failure rather than a timeout. I also include the QString printer header so that QString values in failure messages print readably.